Two test files build the same peer unlink request by hand: a link-list container holding a "RTR-NYC-01" card, and a request that unlinks RTR-BOS-01 from RTR-NYC-01 over their "Peers" fields. The ids, names and fields are copied in each place and can drift apart. I want that fixture defined once and shared by both tests.

Today, UnlinkRemovesTheOtherItem in TarqRequests creates a QKControlCard named "RTR-NYC-01" and adds it to the container `links`. It then fills an sUnlinkRequest field by field: own name "RTR-BOS-01", id "00000000000A0001", link field "Peers", and the other side's text, id "00000000000A0002" and link field. It finishes with setOther(&links, item). The road test SetFieldAndUnlinkAgainstTheStore does exactly the same thing with a `peer` card. I plan to move this into a shared support helper, unlinkPeers(links), which returns the request and adds the card to the container it is given. That matches how a shared fixture is going into support elsewhere for the card templates.

The helper needs the caller's container because setOther records that container and the item in it. The unlink is expected to remove the item from there, and the test checks this with objectCount() dropping to 0. The container still owns the card it adds, as before, so ownership does not change. Each test still scripts its own answers and makes its own assertions, so the behaviour the tests pin down stays the same.